TextPool's tests check that kept texts stay in place across chunks and moves, but not that a text of any given short length is copied whole. Copying may take a different path for empty, single-byte, short and long texts. A test should confirm that each length comes back intact and never runs into the text kept next to it.

The existing TextPool test shows that kept views stay valid across chunks and after a move or release. It never walks through lengths one by one. If keep copies differently depending on size, for example small words, single bytes and longer runs, an off-by-one at a boundary could truncate a text or write into its neighbour. That neighbour's view would then read wrong, and nothing would catch it. So I want a test that keeps texts of every length from 0 to 40 back to back in one pool and only then checks them all, so that any spill into a later text shows up.

Each length gets two variants, one starting at 'a' and one at 'A'. Adjacent texts therefore differ in content, and an overwrite by one byte is visible. The strings cycle modulo 26 so they stay letters. I compare string_views with std::string originals, and I put the index in the assertion message so a failure names the text's position in the list. No production code changes for this.